A pairing invitation keeps working after it has admitted a computer: until it runs out at 72 hours, the same code can bring in more computers. One invitation should pair exactly one computer and then disappear from the stored invitations. First-contact attempts should also stop repeating the invitation's proof-key derivation on every try. That work should be done once per invitation and code, and dropped when the invitation is gone, so that repeated attempts against the same invitation cost little. Invitation ids stored in any spelling must still match the one a peer presents.

Today `PeerAuthenticator::admit` walks `loadInvitations()` and stops at the first row whose `QUuid` equals the presented id. It checks the 72-hour cap, then calls `invitationProofKey` fresh on every attempt before comparing proofs. On success it creates the peer, stores its attributes and hands it to the loader. The invitation row stays in the database, so nothing ties an invitation to a single pairing.

I'll delete the invitation once the peer's attributes are written, just before `ensurePeer`. I'll pass `invitation.uuid` as the row holds it, not the braced form I compare with, so the delete hits the stored spelling. For the derivation I'll add a small cache, `m_proofKeys`, reached through `proofKeyFor`. It is keyed by the braced uuid and keeps the password it was derived from. A changed password on the same invitation then derives again instead of reusing a stale key, and an empty result is never stored. Keying by the brace form means I now normalise each row through `QUuid(...).toString(QUuid::WithBraces)` and compare strings, rather than comparing `QUuid` objects. I'll also drop the `break`, because the same loop gathers every stored id into a set.

That set is how the cache stays in step with the database. Invitations can be deleted elsewhere, for example by the user. So each `admit` prunes cache entries whose uuid is no longer stored. This is cheaper than hooking every deletion path, and it happens exactly when the cache would be consulted. After a successful admit I remove the used entry directly. I'll add a `m_derivations` counter so tests can see how often a derivation really happens. The header needs the cache member, the counter, the new method and a `QSet` include here. I should check that `deleteInvitation` exists on `IDatabase` with the signature I expect.

Tests should use real links over loopback. Two computers proving the same code for one invitation: the first gets in and the second is refused, leaving one stored peer. Repeated wrong proofs for one invitation derive only once. Editing an invitation's code forces a new derivation. Deleting an invitation clears its cached key on the next first contact. An invitation stored without braces, or in a different case, is still matched and still deleted after use.